Opening the reference costing window always gives the empty placeholder window, even when a real reference window implementation is available to the shell. The shell should open the real reference window when one can be made, as it already does for the linear window, and keep the placeholder only as a fallback.

Right now services.makeReferenceWindow in CApplicationShell::CreateFrame always builds a CEmptyCostingWindow of Kind::Reference, then sets it up so it reads its option lists. The linear maker just above it already checks a window-maker hook and, when one is set, calls it with a CCostingWindowContext built from &m_app, m_dialogs.get() and opened. It falls back to the empty window only when there is no hook. The reference path lacks that check, so a registered ReferenceWindowMaker is never used. I follow the same pattern: test ReferenceWindowMaker(), call it with the same context, and otherwise keep the existing placeholder path unchanged.

The lambda now has two return statements. One returns the maker's result and the other returns the placeholder pointer, so I give it an explicit CCostingWindow* return type, as the linear maker probably does. The option-list setup stays on the placeholder branch only. Whether the real reference window loads its own option lists still needs a look. A test should show that a registered maker is called with the context and its window is returned, and that with no maker the placeholder still comes back.